A disassembly (.qbd) can name step PNGs anywhere: in parent or other folders, by absolute path, in subfolders, or through links that lead out of its folder. Import then reads those files. An import should accept only PNGs that are plain files in the .qbd's own folder, and otherwise stop with an error that names the frame and the PNG. On export, a title or author holding line breaks, other control characters or blanks at either end is not written so that it reads back exactly. A line break can even add lines that change how the steps are read, so such a text must come back unchanged. An export whose process was killed also leaves temporary files behind, and the next export of that name should remove them.

Today `ExportDisassembly` writes title and author as plain "key=text" lines. The reader splits lines and trims blanks, so a title containing "\nPNGFile=…" becomes a line of its own in the first section, and padding or control characters are lost. I keep the plain line so other readers still get something readable. When `ReadsBackPlain` says the text will not survive, I also write a quoted copy with backslash escapes under new keys. The reader prefers that copy when `UnquoteText` accepts it. Empty text stays plain, because files have always written an empty author that way and otherwise every export without an author would gain a line. The leftover temporaries a killed export leaves need the temporary-file helper, and how that helper finds them still needs a look.

On import, the code resolves `PNGFile` against the .qbd's folder and opens whatever that yields. Checking only for ".." would miss absolute paths, subfolders, and links. So I require a bare file name. If that name is a link, I resolve it and accept it only when its target is another file of the same folder. A new message reports the frame number and the name. Tests should refuse "../x", an absolute path, a link out by absolute or relative target, a linked directory, "sub/s.png", and ".." itself, with the exact message. They should check that nothing outside the folder changes, accept an in-folder link, and round-trip awkward titles and authors exactly.